When the settings file lives in a folder that does not exist yet, as on a first run before anything is saved, the single-copy check should still keep its lock beside the settings file and print nothing. The folder should be made privately, the way the first save would make it, so that a second copy started the same way finds the first and hands over.

SingleCopy::claim puts its lock, named like ".Tolvane.INI.running", in the folder that holds the settings file, and it only does so where nobody else can take the lock. When that folder is missing, there is nowhere to put the lock. The code then probably falls back to another place, such as the meeting folder, or warns on stderr. Neither is wanted. A fallback means the lock moves once the first save creates the folder, so two copies started on either side of that save could miss each other. I would rather have claim create the missing folder itself, with mode 0700 like the first save, and then use the usual path. I cannot rely on umask for the mode, so I need to make sure the folder really ends up 0700.

Nested paths matter. A folder under a parent that has just been made, like "new/deeper", should work too. The test loops over both and, for each, checks several things. claim returns Run with empty stderr. The folder exists and holds only the lock file. Its permission bits are exactly 0700. After onStart, a second SingleCopy claiming the same file gets HandedOver.